The plain information message box offers minimise and maximise in its caption, unlike the program's other fixed dialogs, which offer only close. Under Openbox it also gets minimise. It should look and behave like the other dialogs, with a close button only, and stay centred on its owner.

Right now MsgBox builds a QMessageBox with default window flags, sets plain text and runs exec(). The window manager decorates it however it likes, so on some desktops it gets minimise or maximise, unlike our forms. I can set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to ask for close only. Openbox ignores that and offers minimise to every dialog and utility window. Form::dressAsDialog already works around this by tagging the native window as a toolbar first. I will move that block into the X11 window-manager helper as offerOnlyCloseUnderOpenbox, taking any QWidget. That way both Form and MsgBox use it instead of keeping two copies.

The helper has to call winId() itself, because the box has no native window before exec(). That call replaces Form's own create(). Leaving the window flags otherwise alone should keep Qt centring the box on its owner, on the owner's monitor. A test should check that the flags hold close only, and that the helper does nothing off Openbox.